Issuing a card removes files that sit beside the card file, such as a leftover named "usercard.txt.k1LLed", and probably anything else named after it. Those may be the user's own backups or editor files. Issuing should touch only the card itself and leave every neighbouring file exactly as it was.

The issuer clears what a killed card write used to leave behind, judging it by name. That made sense while a card write went through a temporary file beside the card. The card is now written the way an in-place write would write it, with a commit record guarding the write, so a kill no longer leaves temporary card files. The sweep has nothing left to clean, and all it can still do is delete a user's "usercard.txt.backup" or "usercard.txt.old". Narrowing the name pattern would not fix this, because any pattern can match a file someone keeps on purpose. So I drop the clearing altogether.

The test should write a handful of neighbours: a backup, a dated copy, a swap file with a leading dot, an ".old" file, and even the old leftover name. It then runs a successful issue and checks that each neighbour still holds exactly its own contents. The kill-storm test also stops counting leftovers.